When FFmpeg drops or duplicates frames, its progress lines are not recognized. FFmpeg 4.1 prints "dup=… drop=…" between the bitrate and the speed fields. Our parser expects that part after speed, so those lines are rejected and progress stalls during encodes that drop or duplicate frames. Such lines should be read as progress. Everything else must still be turned away, including a source's title and file name that only look like progress.

Today ReadProgressFields walks a strict sequence: the optional frame/fps/q part, then size, time, bitrate, speed, and only after speed an optional " dup=" followed by digits, " drop=" and digits, then trailing blanks and the end of the line. In FFmpeg 4.1 the dup/drop pair comes right after bitrate and before " speed=". A real line with dup/drop therefore fails at the " speed=" check and is dropped as not-progress. The reader is strict on purpose, so that nothing from a source can pass for progress. I therefore move the dup/drop check to sit right after the bitrate check, keeping Digits(20) and the all-or-nothing rule. I do not loosen the grammar to allow either order. The header comment describing the grammar must change to match.

The fuzz seed for cvenc_progress still has dup/drop after speed, so it needs reordering to match real output. The end-to-end suite should prove that a clip whose title and name read like "time=nan size=99999999" produces no odd times or huge sizes. It should also show that real progress still gets through for that clip and that the expected output files are produced.